Two small helpers in the database-copy code quote text for SQL. One wraps a table name in double quotes and the other wraps a text value in single quotes, each doubling any embedded quote. Their bodies are the same apart from the quote character, so any fix has to be made twice and the two can drift apart. I want one quoting routine for both uses, with the SQL produced for table names and text arguments staying exactly as it is now.

Right now `identificador` copies the name, replaces every `"` with `""` and wraps the UTF-8 result in `"`. `literal` does the same with `'`. The SQL is built in two places. `ultimaLinha` creates "SELECT max(rowid) FROM" plus the quoted table name, and `verificarPorTabelas` builds "PRAGMA quick_check(...)" with the table name as a quoted text argument. I'll replace both helpers with one function that takes the text and the quote character. It builds a one-character QString from the char, replaces each occurrence with two of it, converts to UTF-8 and puts the char on both sides. I'll pass the character explicitly at each call site and not keep two thin wrappers. With only two callers, wrappers would bring back the duplication in name form. A short comment should say which quote is for names and which is for text.

A few details need care. The replace has to run on a copy of the input, which is a const reference. `QLatin1Char{aspa}` is fine for the ASCII quote characters. `char + QByteArray + char` has to resolve to a QByteArray, just as the old code did with literals. I should grep for any other callers of `identificador` or `literal` elsewhere in the file and update them too. A test should quote names and text that contain embedded quotes of both kinds, plus empty strings and non-ASCII text. The output must match the old helpers byte for byte. For example, a name with `"` inside gets doubled double quotes, and a `'` in a name is left alone.